The `l` command prints only a human-readable listing, so scripts and other tools must scrape column text to learn what an archive holds. I want `l --json ARCHIVE [-p PASSWORD]` to print the same information as one JSON document. It should carry the archive-level facts, each entry with its times, flags, CRC, alternate streams and security descriptor, the totals, and whether the end of the archive was reached. Engine messages must stay on stderr. If the archive cannot be opened, stdout must stay empty, so a consumer never has to parse a broken or partial document.

Today `ListArchive` opens the archive and, if that fails, returns the current exit code, falling back to Fatal. Otherwise it prints the comment and walks the headers, writing text lines. Engine messages already go to stderr through `ConsoleShowLine`, so stdout carries only the listing. I keep that split and add a `json` parameter. The new branch goes right after the open-failure return. That placement gives "nothing on stdout when the archive cannot be opened" for free. The branch then wipes `headerPassword` as the text path does and returns `CurrentExitCode()`.

I considered printing JSON incrementally, the way the text listing prints line by line. I rejected it for two reasons. First, a read error halfway through would leave invalid JSON on stdout. Second, the `STM` and `ACL` service blocks that belong to an entry arrive after its file header, so each entry has to stay open anyway. So I build the whole document in a string and `fputs` it once. I hold the current entry in a small struct and flush it when the next file header arrives, when the end block arrives, or when the walk stops. A service block with `kFileContinuedFromPrevious` set is ignored, and so is any service block that comes before the first entry. A stream adds its name and sizes to the entry's stream list. An ACL replaces the `null` descriptor with its sizes.

For field values, the name uses `wideName` when it is present. Otherwise each byte of the OEM name goes through `Cp437ToUnicode`. Stream names are read from `extraData` as little-endian UTF-16 pairs. The comment comes from `LoadArchiveComment` and is converted with `AnsiToWide`. It is `null` when it cannot be loaded or is absent, and `commentPresent` still reports `hasComment`. Time fields are left out entirely when `IsSet()` is false. `level` appears only for methods 0x30 to 0x35. The CRC is an eight-digit lowercase hex string, so it is never misread as a number. I call `NormalizeAttributes` before reading the attributes, as the listing does, and pass its `AttributeText` along as a string.

Totals follow the text listing's logic. Folders and files are counted separately, `size` sums unpacked sizes of files only, and `packedSize` covers every entry. When a `kEndBlock` is met, `complete` becomes true and `end` records `nextVolume` plus `volumeNumber`, or `null` for the number when the flag is absent. If the walk runs out without an end block, `complete` stays false and `end` stays `null`. That is the honest answer for a truncated or damaged archive.

Several other pieces have to change with this. A shared helper header needs to supply `JsonString`, `JsonStringFromUtf8` and `JsonTime`. The `ListArchive` declaration gets the new parameter. The command dispatcher must accept `--json` after `l`, and the usage text and README should document the output. I should check that every existing caller of `ListArchive` is updated.

Tests should pin these cases down:
- An empty archive yields `"entries": []` and `complete: true`.
- An entry with an alternate stream and a descriptor gets them attached to itself, not to the next entry.
- A truncated archive prints a valid document with `complete: false`.
- A missing or unopenable archive leaves stdout empty and returns a failure code.
- Names outside ASCII and control characters in comments come out correctly escaped.
- Unset times are absent rather than zero.